The check for whether text is valid UTF-8 is written twice: once privately in the engine lookup code, where it vets the path in VESKA_LLAMA_SERVER, and once in the platform file helpers. The two copies are written differently, so they could quietly start to disagree about what counts as well formed. The goal is one shared validator that both places use, so that an overlong form, a surrogate, a code point above U+10FFFF or a cut-off sequence is refused the same way everywhere.

Today `find_llama_server` calls a local `is_valid_utf8` in an anonymous namespace before it trusts VESKA_LLAMA_SERVER. That copy packs the lead-byte decoding into one nested conditional, encodes "invalid lead" as `extra == 4`, and uses an unusual bounds test, `i + extra >= text.size() + (extra == 0 ? 1 : 0)`. When I trace it, it seems to reject the same things as the clearer version in the platform file helpers: stray continuation bytes, leads from 0xF8 up, truncated sequences, overlongs (via `kSmallest`), surrogates and values above 0x10FFFF. It is just hard to check by eye, and keeping two copies is how they would come to differ.

So I am moving the validator into its own platform UTF-8 header, `platform/utf8.h`, in `veska::platform`, and deleting both copies. The header also declares `utf8_char_length`, which returns the length of the well-formed character at the start of the text, or 0. Its own source file needs a look to confirm it is wired into the build. Here I include the header and call `platform::is_valid_utf8`. I remove the declaration from `files.h` but have that header include the new one, so other callers that reach `platform::is_valid_utf8` through it probably still compile. It is worth checking who those callers are.

Tests for the shared function should cover these cases. Valid input: the empty string, plain ASCII, and each of the 2-, 3- and 4-byte forms at their smallest and largest values. Invalid input: an overlong such as C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone 0x80, a 0xF8 lead, and a sequence cut off at the end of the string. At the call site, a VESKA_LLAMA_SERVER value that is not valid UTF-8 should still fall through to the installed engine path.